Saving a picture from a save dialog does not settle which file and format it ends up as. The user may type a name with a known extension, a name with no extension, or pick a filter. Each case needs a sensible result: the named format, or the chosen filter with its extension added.

PictureFormats already offers saveFilters, one per format of a kind, built from ofKind. It also offers ofPath, which probably finds the format whose extension a path names. Nothing joins these into an answer about what a save dialog chose. I want one function, chosen(path, filter, kind), that gives back both the final path and the Entry. An extension the user typed wins over the filter, since the name is what they see. Failing that, the filter index picks the entry from the same ofKind list that made the filters, so the two orders agree.

There are edge cases. The filter index can be -1 or out of range, so I clamp it into the list; that assumes the kind has at least one format. A name with no suffix takes the filtered entry's extension. A name with an unknown suffix keeps its name as typed but takes the filter's format. Tests should pin all three paths and the clamping.